An output format that is not a TOutputFormat value is reported as a pattern error, the same as ordinary refusals such as a bad size or a fade on the wrong format. It is really a bad setting, and callers should be able to tell it apart from a pattern that cannot be rendered. Both rendering a pattern and the dialog's entry should raise it as a settings error, with the same "Unknown output format N" message, before any work starts.

Right now ValidatePattern tests OutputFormat against the range zfGreyscale to zfTwoTonePure itself and throws EPatternError through its local refuse helper. The dialog's entry, RenderZonePlate, also reports "Unknown output format -3" as an EPatternError. So a value outside the enum lands in the same class as real rendering limits. I want one format check, probably the one the settings side already uses, CheckOutputFormat, which throws ESettingsError. ValidatePattern calls it first, before the size checks, in place of its own range test. That keeps the message text and the order of checks, and it gives the pattern path and the dialog path the same exception type without copying the bounds into two places.

The test's table of refusals checks every entry for EPatternError, so the case for format 7 has to come out of it. I'll test it on its own: RenderPattern on a pattern with format 7, an empty bitmap and an untouched random source must throw ESettingsError with "Unknown output format 7". The dialog case with -3 keeps its check that no progress value is reported, but now expects ESettingsError. Between them the two cases cover values past both ends of the range. Other callers that catch EPatternError for this case still need a look.